The echo poller no longer keeps a thread of its own. It now does its work from the event loop of the thread that creates it. The cycle benchmarks still wait for each cycle only by running the hand-over's completions, so a polled cycle would probably never get its replies and would hit the 60-second guard. The benchmarks, including the long-run memory one, should drive whatever the poller needs while they wait, so that their numbers still measure real cycles.

Right now runCycle records the next cycle count, calls startBatch, and then calls handOver.runUntil with a 60-second limit. That loop only runs the completions queued on the manual hand-over. It was enough while the poller answered from its own thread. Now the poller reads its sockets from the event loop of the thread that made it, and nothing in that loop processes events, so replies never arrive. The tests beside this bench have the same problem. They switch to a shared helper in the EventLoopUntil fakes, runHandOverUntil, which runs the hand-over and the event loop together. I'll use that helper too rather than write another wait loop here, so the bench and the tests wait the same way.

runCycles already has a polled flag with a default of true, so I'll pass it through to runCycle. Only the polled path needs the event loop. The echo-object path keeps plain handOver.runUntil, and its cost isn't skewed by spinning a loop it doesn't use. I'll hoist the predicate into a local so both branches share it. ResidentGrowthOverLongRun always polls, so it passes true explicitly.

One edge I still need to check is whether the rig's poller is built after the event loop has been prepared on this thread. The real-cycle tests call prepareEventLoop before they make the poller. If the bench builds its poller differently, it may need the same step. A working run shows up as cycles that end well inside the 60 s guard, with no "did not end" error from SkipWithError.